When a flight card's transmitter is refused at exit because of a conflict, the operator only sees the refusal and has to hunt for another frequency by hand. The exit check should instead offer nearby frequencies in the same band that could leave right now, so one can be picked on the spot. This must not disturb the recorded state of any frequency.

To offer alternatives I have to ask "could a transmitter leave on frequency k" of many frequencies at once, without side effects. The only neighbour check today is VoisineActive. It takes a mutable EtatGlobal, zeroes etat.VoisinBloquant up front, and writes the index of the blocking neighbour into it. It scans downward first, and if it finds an active frequency within ECART_VOISIN it returns before scanning upward. Calling it while building a list of candidates would overwrite the blocking neighbour that the real conflict report depends on.

So I'll split it. A const function, VoisinBloquantDe, returns the neighbour index it would have named, or -1 when Ecart20kHz is off or no neighbour is active. It keeps the same scan order, and within the lower scan it still ends on the farthest active one. VoisineActive then becomes a thin wrapper that stores max(voisin, 0), so a miss still leaves 0 as before, and returns 1 or 0. I'm not pushing a const version through every caller, because existing callers expect the trace. The header needs the new declaration. A side-effect-free refusal test in the conflict code can then call it. A randomized test should check that this test agrees with RapportConflit on every frequency and that no frequency's Etat changes.